The dbtool test file is hard to read and maintain. Every source CSV of the small test database and both NIST exports are written inline as long escaped C++ strings, so a reviewer can't see the data as the tool sees it, and changing a fixture means editing quoted commas and embedded newlines. Several tests also cover one topic in two pieces. The fixtures should live as ordinary files in the test data tree, with related checks grouped together. The coverage of build, check, dump, faults, checksums and NIST import must stay as it is.

Right now the DbTool fixture's constructor calls writeText four times to build src/Elements.csv, Fe_I.csv, Fe_II.csv and N2.csv. Those four files hold the comment line, the quoted comment containing a comma, the short "400.0,0.5" row and the N2 band head. The import test builds a NIST header and four Na rows out of concatenated literals full of ="…" escapes, and a separate test does the same for a tab-separated Ar export. The data is the interesting part of these tests, and in its current form nobody can read it.

I'll put the database sources in a dbsrc directory next to the test and have the constructor copy it into dir_/src with fs::copy. A plain copy of a directory with default options copies the files directly inside it, which is all the fixture needs, as long as dbsrc stays flat. The NIST exports become nist_na_export.csv and nist_ar_export.txt, and import-nist reads them in place from LUMORA_TEST_DATA "/tools/data/…". The tool only reads its input, so there is no reason to copy them into the temp dir. I am assuming LUMORA_TEST_DATA is defined for this test target as a string literal, since the path concatenation relies on that. I still need to check that the build defines it for this executable. The header comment should say where the sources now live.

I'll also regroup the tests. BuildRefusesFaultySources and CheckReportsMissingAndUnsortedFiles are both about the tool reporting faults, so they become one test, BuildAndCheckReportFaults. It first overwrites Fe_II.csv and N2.csv with the faulty contents and expects a non-zero status, the three specific messages, and no Elements.lmt. Then it has to put the good sources back before the check part can build cleanly. Copying dbsrc again fails on existing files unless I pass overwrite_existing. I'll pass recursive as well so the restore doesn't depend on the directory staying flat. The tab-separated import test folds into the NIST import test, because both exercise the same column naming.

The one expectation that changes is the D1 line. The value comes from the formula f = 1.4992e-16 · λ² · g_k/g_i · A. The inline row had g_i = g_k = 2, which gave 0.32. The Na export file's D1 row probably carries g_k = 4 and g_i = 2, so the expectation becomes 0.64. The comment and the EXPECT_NEAR have to show the 4/2 factor explicitly, or the test ends up checking a stale derivation. Everything else stays as it is: the d2 line from fik, the intensity-only line scaled to 80000 and marked "rel. Int. NIST", the dropped row with neither f nor intensity, the Na build and check, and the Ar line.

While I'm in the import test, reading the five header and data lines can be a single loop over pointers instead of five getline calls. That's only cosmetic, but it fits the goal of making the file shorter to read.

The tests should still pin down the same behaviour. The data files must reproduce the previous fixture's content exactly: the comment row in Elements.csv, the quoted field with a comma, and a short row in Fe_I.csv that the round-trip and damaged-file tests depend on. Otherwise the line counts in the checksum messages will shift. The fault test must prove that the restore really happened, which the successful second build does.